When a job's last due minute was refused, the status attention line repeats the recorded refusal reason verbatim. Control characters, terminal escapes or bidi reordering marks in that reason can corrupt or disguise what the terminal shows. The reason should be printed visibly escaped, like other logged text.

Today JobAttention builds the "was refused at its last due minute" line by pasting last.reason straight into the string whenever it is non-empty. Only the fallback "no reason recorded" is fixed text. The reason comes from recorded state, so it can hold newlines, ESC sequences, C1 controls or overrides. Those would break the one-line attention entry or let it show as something else. Job keys already go through Quoted. The reason is the gap.

I'll wrap the non-empty reason in EscapeForLog from base/escape.h and add that include. The other display paths, OutcomeText and LastDueText, get the same treatment so all views agree. I use EscapeForLog here rather than EscapeLoggedLine. The reason is a raw value, so backslashes should be escaped too. EscapeLoggedLine keeps them and suits an already-logged message. The empty-reason fallback and the "more" hint stay as they are. A test should record a refusal whose reason contains a newline, ESC, U+202E and a backslash. It should check that the attention line shows them as \n, \x1b, \u202e and \\, and that the line stays a single line.